A caller that opens a file for reading cannot check that the file it holds open is the one it looked at by path. A file swapped in between could then be read in its place. When an open fails, the caller also gets no error number to report. Callers need both.

Today the stream's only size query is length(), which calls lstat on the stored path_. That describes whatever the path names now, not the descriptor held in readFD_. If the path is renamed and a new file written there, the caller cannot tell. I'll add an accessor that calls fstat on readFD_ and returns the whole struct stat in a std::optional. A caller can then compare st_ino and the size with what it saw earlier. It returns nullopt when the descriptor is negative (closed) or when fstat fails. I'm not reusing the path for this, since the path is the very thing that may change. The header needs sys/stat.h and optional.

For the error number, openDescriptor already saves errno before logging, but strerror and the logging can clobber errno. I'll restore the saved value after logging, and note in the header comment that errno is kept. The test should rename the file after opening and write a new one of a different size at the path. It should then expect the open file's inode and its original size of 10 bytes. It should also expect nullopt after close, and ENOENT after a failed open of a missing path.